After a Save, the saved row should become the current row at the place the list really holds it. That should be true for an edited row and a new one, for a filtered list sorted by name and for the unfiltered list in key order. It matters most when that place lies past the first page the record set reads. The grid's visible rows should match the list from its first shown row on, and the position label should give the right number and count. Today this is not reliably so once the row is deep in a large listing, so the user can lose their place.

Today, to page or position the record set, the customer table builds a "beyond" condition from a Key. The condition compares the row key, or the pair of sort column and row key, with placeholders. key_params fills those placeholders with the key's sort value and row value, and rows_statement takes an optional Key as its starting point. So any query that starts "from" a row needs that row's sort value in hand. For a row that has just been saved, that value is whatever the Save wrote, and the row's place in the listing may have changed completely. A renamed Mara can jump from the end of the list to its middle. A new row can push every later row down one. My guess is that after a Save the window only finds the row reliably when it sits near what is already loaded, which is why I want a test aimed past the first page.

I plan to let a "beyond" condition be stated from the customer number alone. Each part of the key becomes a subquery that selects that column for the customer with the given number. The engine then seeks that row once and compares against it as if the value had been passed in. The alternative is to read the saved row's sort value back first and then ask for its neighbours. That costs an extra round trip, and another program can change the row between the two questions. Keeping both forms, one from a known Key and one from a customer number, makes the condition a Statement that carries its own parameters. rows_statement then takes that Statement rather than an optional Key. With this in place, count_up_to and first_rows_and_count look unused, and they can probably go, though their callers still need a check.

The edge cases all come from where the saved row lands relative to the loaded pages. An edit can move the row backward by more than a page. An add inserts a brand new key, 321, in the middle of the filtered list, and everything after it shifts by one. In key order with no filter, an edit to a non-sort column leaves the row exactly where it was, deep in the second page. The grid's first shown row can be anywhere, so each visible row has to be compared against its index from firstShown, not from zero.

The test builds 300 rows named Mara 001 to 300 under their own numbers, plus 20 rows the "Ma" filter leaves out, since the record set reads 64 rows a page. It goes to the last row and renames it to Mara 150x, then expects key 300 current at position 150 and the label "Customer 151 of 300 whose first name begins with "Ma"". It then adds Mara 075x and expects 321 at position 75, with the following rows shifted as the mapping says. Finally it clears the filter, steps forward 100 times, edits the last name, and expects row 101 at position 100, the label "Customer 101 of 321", and the change stored in the database.

Along with every visible grid row, the check covers the current key in Text1, the record set position, and the grid agreeing with the boxes, and it requires a non-empty grid.